The calculator window reports an error that escapes a command in a message box and then carries on. That holds for an overflow, for running out of memory, and for any other standard exception. Only the overflow path can be tested, because nothing a user types makes Calculate run out of memory or throw anything else. We need to drive those other two reports through the real buttons and keyboard and check the wording and the restored window. The running program must keep its behaviour unchanged.

Today the constructor wires the Calculate, Reset and Exit buttons straight to tovrin::Calculate, tovrin::Reset and tovrin::Exit, and each clicked handler goes through Run. Run is protected, probably so that a subclass can call it directly. A test doing that would skip the button and the Alt+C path, which is what a user actually takes. The constructor also pushes the desktop's decimal separator into a global with SetUserDecimalSeparator.

I'll let the form be built with the three commands it should run. They are plain function pointers of the same shape Run already takes, grouped in a small struct, with a static table holding the calculator's own commands. The existing one-argument constructor delegates to a constructor that takes a command set, so main and every other caller stay as they are. A test passes a Calculate that throws std::bad_alloc or std::runtime_error and keeps the real Reset and Exit. With that in place, Run can become private.

I choose function pointers over std::function or virtual hooks because the commands are free functions with no state, and the handlers capture just this and the pointer. Virtual hooks would not run from the constructor, where the connections are made, and a subclass would be needed again.

While I'm here, the decimal separator becomes something the form answers through CostForm instead of a global set as a side effect of construction. The core interface and its callers still need a look for that. The Ctrl+C comment should also say that it copies the total's selection.

The test should press Alt+C, then check three things: the message box's object name and wording, the entry text left intact, and the window becoming active again with focus back on the field.